Each decoded picture is copied into a packed buffer and then drawn on the decoding thread. That slows decoding, and a slow display holds up the next access unit. Pictures should go to the window without blocking the decoder. When display falls behind, only the newest picture should be shown. Callers need a way to read how many pictures were handed over, shown, passed over, and shown on time, so they can judge display health.

Today CopyDecodeFrameToBuffer copies every picture into m_picture, a flat byte vector with no padding, and records the layout in m_pictureLayout. For hardware frames it first transfers into the reused m_transfer frame. Reusing one buffer like that only works if whoever draws is done with it before the next decode. The presenter is about to draw on its own thread and may still hold the last frame, so I am changing m_picture to an ff::FramePtr. Software frames in NV12 or YUV420P/YUVJ420P are kept by av_frame_ref, which means no copy at all. Hardware transfers go into a freshly allocated frame, so m_transfer goes away, and OpenDecoder then only needs m_frame. Other formats are scaled by sws into a newly allocated YUV420P frame. The layout is now read from the frame's own format, so m_pictureLayout is dropped.

I also need the arrival time of each unit so the presenter can judge whether a picture was shown on time. For that I add m_unitArrived, which is set in DecodeOneFrame and DecodeCurrentPacket. ShowStat exposes the presenter's Stat for RKPLAYER_GetShowStat. One thing to watch: the hardware transfer carries width and height over, and I set them by hand as well. Tests should check that frames are counted as passed over when display lags, and that ShowAndWait returns after Release.